When the data's inputs carry physical units, the multigene search still scores genes that combine those quantities inconsistently, such as adding a length to a time. Such genes should contribute nothing to the fitted model, so that found laws respect units.

Today multigene_evaluator decodes each gene with decode_flat, wires constants and evaluates it, whatever its inputs mean physically. A gene that mixes unlike quantities still gets a column and a coefficient in the linear fit, so the search can rest on formulas that are dimensionally meaningless. The layout can now carry each input's dimension, plus a pure_genes option for requiring each gene to be a pure number. The evaluator needs to hold the check built from those, so I add an optional dimension_check member to the header and include its header.

I keep it optional and build it in the constructor only when the layout's dimension list matches data.nvars and nvars is positive. Empty dimensions then mean no check and the current behaviour. An inconsistent gene points its output at the zeros buffer, the same way a lone-number gene is handled, rather than taking a new penalty path. Its coefficient then comes out as 0. Tests should pin down three things: an inconsistent gene yields a zero column, a consistent gene is unchanged, and a mismatched dimension count disables the check.